A child dialog opened over a small owner form gets cut down to the owner's size, so parts of it are clipped or squashed. It should stay centred on its owner but keep its wanted size. If the owner is too small, it should fit into the owner's larger top-level window instead, without losing focus.

Today CentreOnOwner uses parentWidget() only. It clamps size() to the owner's size, expanded to minimumSize(), and centres the result. It runs from FormShow and again whenever the parent resizes. The trouble is that the owner is often a small embedded form. A dialog bigger than that form gets shrunk, and once shrunk, its earlier wanted size is lost, so it never grows back. I will keep the size the dialog asks for separately from the size the last fitting gave it. If size() differs from the fitted size, the dialog must have resized itself, and that becomes the new wanted size. When the wanted size does not fit the owner and the owner's window is larger in area, I reparent the dialog to the window. I still centre it on the owner's centre mapped into that host and bound the position to stay inside the host.

Reparenting hides a widget. So if the dialog is already showing, I reshow it, raise it, and give focus back to whatever child had it. To avoid re-entry, a guard flag blocks nested fitting while a fit is under way. I also override setVisible to centre a hidden child before it appears, so the move between parents happens invisibly. That means CentreOnOwner and setVisible become public. The event filter has to watch resizes of both the owner and its window, and the owner should come from OwnerForm() when one is set. Tests should check that the dialog is not clipped by a small owner, that it keeps keyboard focus and Tab cycling, and that keys don't leak to the form behind it.